The lyrics box controller reads its five line colours, the character height and the lyrics switches from the whole application object. So the text colours live twice, once in the loaded skin and once copied onto the application, and the test fixtures have to copy every skin colour and peak position onto the app by hand before drawing works. The widgets should take their colours from the skin they draw with and their shared switches from a small piece of widget state, not from the application. Then a skin change cannot leave stale colours behind, and the controllers can be tested without building a full application.

Today ClsZelkoLyricsAction::ColourOf picks one of app.RGBLyricsPPrev, Prev, Current, Next or NNext from m_ctx.app and falls back to RGBLyricsCurrent. MakeLyricsRect passes m_ctx.app.CharHeight() to LyricsLayout::MakeLyricsRect. RefreshLyricsRect checks m_ctx.app.LyricsProc() and m_ctx.app.LyricsShow() to decide whether to draw and which background to restore. The context already carries m_ctx.skin, whose SkinTextColours holds the same colours. The copy on the app exists only because someone fills it in from the skin, and the player-screen test spends a block checking that the two agree. That duplication is the real problem.

I'm giving the widget context a WidgetState, which ClsZelko owns and hands out through Widgets(), and passing the log separately, so the context no longer carries the app. PlayerView builds the context from m_app.Widgets(), m_app.Log() and m_skin. ClsZelko's accessors such as LyricsProc and TrackName now forward to that state, so the app's existing callers keep working. For colours I read m_ctx.skin.colours with ColourOrZero for each SkinColour. A colour the skin leaves unset draws as 0, which matches the old fixture's value_or(0). The character height becomes WidgetState::CharHeight, a constant, since it never varied per instance. I considered keeping the RGB accessors on ClsZelko and having them delegate to the skin. But the app doesn't own the skin; PlayerView does. That would add yet another path to the same data.

One edge case is changing skin. Before, the app's copies kept their old values when a new skin left a colour out. To keep that behaviour, ApplyCurrentSkin calls KeepUnsetFrom on the loaded colours, using the previous m_skin, before it moves the new skin in. The first skin has nothing before it, so its unset colours read as zero. Other widgets probably read the playlist and title colours and the peak positions from the app in the same way, and they need the same move; I still need to check the body and play-list actions. The stated KtError contract for GetPeekPosition and SetPeekPosition goes away with the table.

On tests, the lyrics fixture should set colours through m_h->skin.colours.SetColour rather than through app setters. It should check that each line is drawn in its own colour. The shipped-skin fixture no longer copies colours and peak positions onto the app, and the cross-check in PlayerScreenTest is dropped because there is nothing left to compare against. A test for a skin switch should confirm that a colour the new skin omits keeps its previous value.